When a proposal's store fails partway and the road has already reported the error, the writer's destructor still tries to commit whatever is left. That commit usually fails again on the same cause, such as a damaged file or one taken away. It then adds a second, misleading event-log entry, or it keeps half a store. An unfinished store should be rolled back quietly instead.

Today `ProposalWriter::~ProposalWriter` commits the lock when it holds one that is uncommitted, still in a transaction, and not marked refused. If that commit throws, it logs the failure. `commit()` sets `m_refused` around its own `m_lock->commit()` so that a refused commit is not retried on the way out. This is the wrong direction. A writer destroyed before a commit means an error already left the store and was shown. Committing then either fails again, which logs a second entry about the same damaged or vanished file, or succeeds and keeps a partial proposal. That breaks the "all or nothing" promise in the class comment.

The simplest fix is to default the destructor and let the lock roll back what the library left. This probably relies on `WriterLock` rolling back an uncommitted transaction when it is destroyed, which I should confirm. Once the destructor no longer commits, `m_refused` has no purpose, so I drop it from the class and from `commit()` and rewrite the header comment. A test should show that a store abandoned by an exception leaves no rows and writes no extra log entry.